Two command-line behaviours are uneven. When stdout cannot be written, the `store` command is not yet confirmed to exit with a failure the way `list`, `show`, `export`, `compare` and `chart` do. Usage errors that arise from the options themselves also need the same one-line wording as the rest of the tool. These cases are a bad value, an option with no value, a required option left out, options that conflict, an option that needs another, and a number out of range. Users should see a short, precise message in the tool's own words for each one.

The CLI tests already require two things. Each listed command must fail when its output goes to /dev/full or to a closed stdout. Each usage error must be a single line phrased like "compare --fail-if-worse: a percentage is…". The list of output-writing commands leaves out `store`. Errors that come from option parsing are not pinned down either: a value outside a fixed set, a missing value, a required option, mutually exclusive options, one option requiring another, and a numeric range. Without tests, these messages probably fall back to whatever the parsing layer produces, which can be multi-line or worded differently. Rather than special-casing each command, I want the wording built from the options' own state. For a set, that means naming the first offending value and listing the allowed members, which may contain spaces, such as "single rate", joined with commas and a final "or". Requirements and exclusions need similar treatment.

The edge cases to test are a repeated `--figure` where the first value is valid and the second is not, so only "bogus" is reported, and `--view` given last with no value. The tests also pin `chart a b` without `--output`, `--since` combined with `--all`, `--strict` without `--fail-if-worse`, and `run --runs 0` against the range 1 to 1000. For `store s.db a`, a failed write to stdout has to count as failure too.